In the Bluetooth settings dialog, pressing Set or Restore leaves no lasting word on what happened. A successful Set shows nothing, and after Restore the user cannot tell whether the reset went out. The printer restarts after either, so users are left guessing. The dialog should keep a short status line, in English and Chinese, saying what was sent and that the printer restarts. After Restore the fields should show what the module now holds. If that re-read fails, the line should say so without popping a box. A restore that never reached the printer must not be reported as sent.

Today `btnSetClick` writes through `BluetoothExchange::write`. It reacts only to failure: `_ParaSet_Fail` goes to `ShowInfo` and any other bad status goes to `Report`. A clean write produces no feedback at all. `readAndShow` always turns a failed read into a box, through `ReportNotice` for `_Err_ReadData`, `Report` for other statuses, or `ReportNotice` for an exception. That suits an explicit Get. It is a poor fit for a read that follows Restore, where the module is restarting and a silent key is plausible.

I'll add a word-wrapped label, `lblStatus`, below the stretch and above the action row. A small `setStatus` helper will clear or fill it. Set reports `Lang_BtSetSent` on success. On failure it puts the failure text in the line and keeps the existing box. Get and Set clear the line first, so a stale message never lingers.

For Restore, I'll give `readAndShow` a `report` flag. Get keeps the boxes. The restore path can then re-read quietly and choose the line itself: `Lang_BtRestoreSent` if the read filled the fields, `Lang_BtRestoreReadFailed` if it didn't, with the fields left as the user had them. I prefer this to a box after the reset because the reset already went out and a second modal would only add noise. A separate silent read function would duplicate the try/catch and busy handling for no gain. If the port cannot be opened at all, no reset is sent. The open failure's box stays, and the line must show something other than "sent" or "read failed".

Layout is the fiddly part. The Chinese and English read-failed texts may wrap to several lines in a fixed-width dialog. In `InitLanguage`, after `ApplyLanguageFont`, I'll reserve two lines of the label's own font. When a message needs more than that, `setStatus` will raise the minimum height and grow the dialog by the difference, so nothing is clipped.

The test runs in both languages against the simulated KV-PX60:
- The line starts empty.
- Set shows `Lang_BtSetSent` and the label is visible.
- Restore bumps `btResets` to 1, shows `Lang_BtRestoreSent`, and the fields return to "Printer_BT" and "0000".
- With key 106 silenced, Restore bumps the count to 2 and shows the read-failed text at full height. The typed name survives and no box appears.
- Get clears the line.
- With the port busy, the count stays at 2, exactly one box appears, and the line is non-empty but neither of the restore texts.

Screenshots capture the set and read-failed states. The main window's label-learning button gets the same kind of line alongside this work.